There is no way to hand a hex file over on standard input, so it cannot come from a pipe or a shell redirect when the tool is given "-". Given "-", the tool should read standard input by what it is. A pipe is read to its end and refused with EFBIG once it passes the size limit, so a runaway producer cannot exhaust memory. A regular file redirected in is read whole from its top, whatever its offset, under the same rules as a file opened by name. A terminal is refused with ENOTTY, since nobody types firmware.

Today CHexFile can only be opened by path, and ReadWhole assumes a regular file. It sizes its buffer from the FileState taken before the read, at one byte more than that size. It grows the buffer only while it stays under kFileSizeMax, a file-local 1 GiB constant, and fails with EFBIG past it. The machinery around it waits for the file to be left alone and compares a second read in kComparePiece chunks. A pipe fits none of this. It has no meaningful size, cannot be read twice, and its bytes come only as the writer produces them.

So I first need to know what the handle is. A new KindOf in file_os will use fstat for regular files, isatty for terminals, and call everything else a stream. A regular file keeps the existing path, which reads at offsets from the start. A redirected file whose offset a shell has left at its end is therefore still read whole, and versioning still applies. A terminal is refused with ENOTTY. A stream gets its own ReadStream. It reads sequentially through a new ReadNext and grows the buffer by doubling, starting from kComparePiece, capped at one byte beyond the limit. If that extra byte fills, the input is too large and the result is EFBIG. I prefer this to sizing by fstat or funnelling the stream through the compare-twice path, because there is nothing to compare against. The header should say so: a second Read of a stream gives only what came after the first.

OpenHandle should duplicate the handle with F_DUPFD_CLOEXEC so that Close never closes the caller's standard input. ReadNext has to retry on EINTR. If the stream was handed over non-blocking, it has to poll on EAGAIN, because a slow writer is not an error.

The limit must become a member, size_max_, with a setter and a public kSizeMax default. That lets a test use a limit it can actually exceed. The move constructor and move assignment must carry stream_ and size_max_ along, or a moved file would forget it is a stream. CHexSource gets a LoadStandardInput that opens file_os::kStandardInput, reads, records errno as load_error_ on failure, and holds the snapshot under a standard-input name. The caller that handles "-" still needs a look.

The test should cover pipes at the edges: empty, exactly at a 200,000-byte limit, one byte over, and three times over. All but the empty size exceed what a pipe holds unread, so the writer must run on a thread. When the reader gives up, the writer finds the pipe closed, so SIGPIPE has to be ignored for the duration. I also close my own read end right after OpenHandle, to prove the file holds its own duplicate.

For the regular-file case, I write a file, seek its descriptor to the end, and check that it is read whole. I then lower the limit to one byte under its size and expect nullptr with EFBIG. Last, I open a pseudo-terminal with posix_openpt and expect ENOTTY from OpenHandle, skipping the test where no pseudo-terminal is available.